The device-info code (sendDeviceState and the list-devices, bound-time and idle-time request handlers) reaches the device table and peer registry through the process-wide deviceTable() and devicePeers() accessors. That hidden global state makes the handlers hard to test in isolation. The table and peers should come from the caller so these paths can run against their own instances.

Today sendDeviceState fetches devicePeers() for the holder lookup and the send, and deviceTable().summary() for the device fields. handleListDevicesRequest walks deviceTable().addresses(). handleGetBoundTimeRequest and handleGetIdleTimeRequest call the globals in the same way. The neighbouring code is already moving in this direction: runClientAuthorization and ignoreDevice take a DeviceManager, and deviceSpeed and setDeviceState take a DeviceTable&. I could pass a whole DeviceManager here too. But each function only needs the table, the peers, or both, so passing narrow references keeps the dependencies visible. That is why handleGetBoundTimeRequest takes only DevicePeers. Forward declarations of DevicePeers and DeviceTable in the header avoid new includes.

The callers in the message dispatch still have to be updated to pass manager.table() and manager.peers(), which probably means the dispatcher has to reach a manager. Behaviour must not change. A test should build a private table and peers, register a device, send a list-devices request, and confirm that one reply per address reaches the given connection. It should also confirm that an unbound device gets no bound-time reply.